The text-area dialog's memo (Memo1) should keep its length limit tied to the shared constant for text-area dialog bytes, kMaxTextAreaDialogBytes. Since the limits moved into a common place, that constant's type probably no longer matches what the memo's length property takes. The form description should build cleanly again, with the same limit as before.

The memo row sets MaxLength straight from kMaxTextAreaDialogBytes. The memo's length limit is probably an int, as the edit and combo box limits are in the controls header. The limits now come from a shared header, where this constant is probably declared with a wider or unsigned type. If so, passing it to MaxLength, a call inside the braced form-table row, is an implicit conversion to a narrower type, not a list-initialization narrowing. That is not an error, but it can draw a conversion warning that a warnings-as-errors build rejects.

I could change the constant's type, but other code probably uses it as a byte count, so that needs a look first. I could also add a MaxLength overload for the wider type, but that spreads one call site's problem into the property helpers. An explicit int conversion right here is the smallest fix and keeps the limit the same. It only holds if the value fits in an int, which it should for a dialog's byte limit. A test should check that Memo1's MaxLength equals the constant after the form is built.